The installer's process handling has several gaps. The install script does not always install into the folder the program checked for free space: the configured install directory is never handed to it. Descriptors that libraries opened without close-on-exec leak into installers and launched products. A launcher that cannot be started looks the same as one that ran and failed. An installer that is stopped and later continued may be taken as finished. Installs should land where the space check looked, children should see only their standard descriptors, failures should be reported accurately, and stops should not count as an end.

Today the executor forks children through `Spawn(arguments, detached, output)`, with standard output on a pipe. As far as I can tell, each child gets this process's environment unchanged. Whatever sits between fork and exec closes nothing beyond the pipe ends we made close-on-exec ourselves. So the install script reads the applications folder only from what the environment happened to carry, while the program checks free space against the `InstallDir` setting. The two can name different folders. Any socket or file that libcurl or another library opened without close-on-exec also reaches the installer and the launched product, and outlives us in a detached child.

For the folder, I build the child's environment explicitly rather than calling setenv in the parent. Changing our own environ from a multithreaded program is risky, and it would leak into every later child. A `ChildEnvironment` helper copies environ and replaces the one variable when the setting gives a non-empty folder. When the setting is absent it leaves the environment untouched, so an inherited value still reaches the script. The setting may be stored as a boost path or as plain text, and `ApplicationsFolder` has to accept both. `Spawn` then takes the environment as a parameter.

For descriptors, a `CloseDescriptorsFrom(lowest, keep)` helper belongs next to `PipeCloseOnExec` in the POSIX compatibility code. It must make only async-signal-safe calls and allocate nothing, because it runs in the child after fork. It keeps one descriptor: the child's end of a close-on-exec pipe on which it writes errno if exec fails. The parent reads that pipe until EOF, so it can tell "could not be started: <reason>" apart from an installer that ran and exited badly. Stops need care in the watcher. Darwin's waitid also reports a stopped child, and that report must not be taken for the end. I still need to check how the watcher treats such reports and make it keep waiting.

Tests need to drive the launcher path the same way on every system. On macOS that path normally goes through osascript and a compiled AppleScript. A test-only seam, compiled under `ZENTAK_TEST_SEAMS`, lets an environment variable name a shell that runs `adminRightsLauncher.sh` instead. The fixture's SetUp then sets that variable and clears both `InstallDir` and the inherited folder variable. The shipped AppleScript must pass the folder on explicitly, and that still needs a look.

The tests should pin each behaviour down. One installer records its pid, stops itself, is continued after a short wait, and must end with "installer exited with code 4". A launcher shell that does not exist must give "installer could not be started: " followed by ENOENT's message. For descriptors, the test leaks a file, a pipe, and a copy near the top of the `_SC_OPEN_MAX` range, capped at 1024, to catch a loop that stops short. It then checks that installer and product alike see only 1 and 2, ignoring 0, which the test runner supplies.

The folder test runs through a table: the setting as a path, the setting as text overriding an inherited value, no setting keeping the inherited one, and neither. It also counts the variable's entries in `env`, so a duplicate would show. Folder names contain a space and a quote to exercise quoting. A last test copies the shipped launcher from the bundle and runs a product with it, confirming that install.sh receives the folder and the product path. Detached children write their results after we return, so the tests wait for those result files to appear. Files are written as `.new` and then renamed, so a half-written file is never read.